When the controller doesn't answer, the About box just says "Not Communicating" and stops there. The user gets no hint about what to do next. Often the port itself could not be opened, and that reason is known but thrown away. The listener that hears about each exchange also gets only the revision, so nothing downstream can tell "port failed to open" apart from "controller silent".

Wanted:
- Below "Not Communicating", the About box shows a next step. If the port failed to open, it gives that reason; otherwise it gives general advice on checking the connection.
- The exchange listener also receives the port problem.
- The About window and the other registered windows can be reached by a stable short name.

Right now noteExchange asks the link thread for m_comm.controllerRevision() and passes only that optional to m_exchangeListener. createAbout runs GetRevs on the link thread, brings back m_comm.revisions(), and builds AboutWithRevisions from the lines. None of this carries the cause of a failure. The port normally stays open between exchanges. So if it is closed after an exchange, the last attempt to open it failed, and m_comm.openFailure() holds why. I'll put that into a small private portProblem() that returns an empty string when m_comm.port().isOpen() is true, and openFailure() otherwise. It touches the comm object, so it has to be called inside onLink, on the link thread, like everything else here.

noteExchange will fetch a pair of revision and problem from one onLink call, not two separate calls. That keeps both values from the same moment and costs only one trip to the link thread. The listener type in the header grows a second QString parameter. I'm giving it an ExchangeListener alias so the setter and the member don't repeat the long std::function signature. Whoever installs the listener has to be updated to the new signature, and that still needs checking.

In createAbout I'll work out the next step inside the same link job, right after GetRevs. It only applies when the controller gave no revision and we were not dialling a modem. A dialling failure has its own causes, and port-open advice could mislead there. If portProblem() is empty, the port opened but nobody answered, so I fall back to ConnectionAdvice::inTheTool(). The string goes to AboutWithRevisions as a new constructor argument. That constructor needs to accept it and show it under "Not Communicating".

The windows.add calls gain a third argument, a short name ("about" here; "date-time", "printing" and "remote-modem" elsewhere), so WindowRegistry::add has to take it.

Tests should cover four cases:
- With the port failing to open, the About box shows openFailure's text, and the listener gets the same text.
- With the port open but no reply, it shows the general advice.
- While dialling, it shows nothing extra.
- With a revision returned, it shows nothing extra and the problem is empty.